Monitor lines have no upper length. A very long decoded text can reach the window, the log or a receiving client as a huge line, and a cut that drops the CR LF ending can merge two lines into one. Lines should stay within a fixed limit and still end as one line.

Right now each caller builds its line itself as to_text(msg) plus "\r\n". The test helpers do this, and the old sinks received that string through post_text, so nothing caps the length. I want one place that makes the shown and logged line, capped at line_limit (1023). If I truncated the string plainly, the CR LF would be cut off, and the receiver would join this line with the next one. So cut_line finds the run of CR and LF characters at the end, checking at most two, and keeps it. It keeps the head of the text up to line_limit minus that run, then puts the run back on. Any line at or under the limit passes through untouched. A line with no terminator is simply cut at the limit. Because only two trailing characters are examined, the code never indexes before the start of the string, which already exceeds the limit.

line(msg) wraps to_text plus CR LF in cut_line. The listener-based sinks, such as the test line_sink, call kvr_monitor::line rather than building their own. The header needs <cstddef> for std::size_t. Tests should cover several cases. A text of exactly the limit stays unchanged. One character over yields exactly 1023 characters ending in "\r\n". A lone "\n" or "\r" ending is kept. A line with no ending is cut plainly.